When the hex dump is scrolled far down in one value and a shorter value is then shown, the view keeps its old top row. That row now lies past the end of the new data, so the viewport is blank until the user scrolls, presses a key or clicks. A new value should never open on empty rows. If the old top row lies past the end of the new data, the view should start again at the first row, and the scroll bar should show that position. If the old top row still falls inside the new data, it should stay where it is. The selection should not be changed by new data.

Today, new data only replaces the block and recomputes the row count. The first visible row is left alone. The current test shows this directly. After scrolling to the end of a hundred-row block the top row is 89. Showing a 32-byte block then gives a row count of 2 while the top row stays at 89, and a grab formats no rows at all. That test accepts this state and only checks that moving by some means brings the view back. I want new data to repair the state itself rather than wait for user input.

The rule I am settling on is exact. If the row count is positive and the first visible row is greater than or equal to the row count, the top row goes back to 0. Otherwise it stays. This means 89*16 bytes (89 rows, indices 0 to 88) with a top row of 89 resets, while 89*16+1 bytes (90 rows) keeps 89, because row 89 now exists. A row count of zero keeps its place, so an emptied view still holds its position for the value that comes after it. I also considered clamping to the last full page instead of jumping to the first row. But a new value is something the user reads from its start, and a top row that is still valid in the new data is the only one worth keeping. The selection is not touched, even when it lies past the end while the top row does not. Moving it belongs to other paths, and new data should not quietly move the selection.

The view state should report whether it moved the top row, probably as an optional delta, so the widget can set the vertical scroll bar to match. Otherwise the scroll bar would still show 89 while drawing row 0. The widget test therefore checks the scroll bar value as well as the first visible row.

The existing test for recovery by scroll bar, key and mouse still matters, but a shorter block no longer produces the empty state it needs. I am rebuilding that case on a layout change. Narrowing to 8 bytes per row gives 200 rows. Moving to the end puts the top row at 189. Widening back to 16 bytes gives 100 rows while the top row stays at 189, which is not new data, so the blank viewport still occurs there. After each way of moving, I now only require the top row to be below the row count and at least one row to be drawn, since the exact landing row depends on the way.

For the new widget test, I am pinning these cases: a 32-byte value after the end (top row goes to 0), exactly 89 rows (goes to 0), one byte more (stays at 89), and 60 rows from row 40 (stays at 40). Each case checks that the selection stays at 99, that the scroll bar matches the top row, and that a grab formats at least one row. A separate unit test on the view state covers the same boundaries plus the zero-row case and a selection past the end.